The check that a malformed deferred date ("3") is rejected with "Data errata." and the date field selected only runs in a separate, isolated test. Nothing shows that the user can then type a valid date into the same message and send it. I want the rejection covered inside the existing deferred-send scenario, so the recovery path is tested end to end.

Today `deferredDateIsChecked` builds its own `Run`, adds a recipient, types "ciao" and defers to "3" at "10:00". It presses `tb_Invia` and checks four things: the prompter shows only "Data errata.", the `msk_data` line edit has its whole display text selected, and nothing reaches the outbox while one recipient row stays. That proves the rejection, but it stops there. It never shows that the rejected state lets the user correct the field and go on. The neighbouring deferred-send test already sets up a recipient ("347", "7654321") and "auguri", then defers to "15-06-2026" at "24:00" and sends through `mnuInvia`. It later checks the success prompts and that the outbox holds exactly `kFirst`.

I'll fold the invalid-date step into that test. It goes right before the valid `defer` call: defer "3" at "24:00", press `tb_Invia`, assert the error text and the field selection, then clear the prompter. That way the later assertions also pin down that a rejected attempt leaves no stray outbox entry. The outbox must still hold only `kFirst` afterwards, and the recipient must stay in place for the corrected send. This covers more than the standalone test's empty-outbox and row-count checks, so I can delete that test rather than keep both. Clearing the prompter matters, because otherwise the "Data errata." text would leak into the later prompt comparison.